Pages in the model layer need to ask confirmation questions (recall, lock, delete, EQ reset), but they sit below the application that draws the OK/Cancel box. So they cannot show it themselves. The running app should supply the real box, so those questions reach the user and the answer flags get set.

The answers already live in the model as g_ConfirmLock, g_ConfirmRecall, g_ConfirmDelete and g_ConfirmEQReset, and the box sets all four at once. What the model lacks is a way to show the box. It cannot include the dialog header without depending upward on the app. So the model gets a runner hook, with AskQuestion calling whatever SetQuestionBoxRunner installed. With no runner, it clears the flags, so no answer reads as "no". The app installs the real box once in CZorbelApp::CreateServices, next to the other services. That needs okcanceldlg.h and questionanswers.h included here.

The runner is a plain function pointer, so COkCancelDlg gets a static Ask that builds the dialog, sets its texts and runs DoModal. COtherDlg::ConfirmReset can use that in place of its own three lines. A test should check two things. With a null runner, AskQuestion zeroes the flags. With COkCancelDlg::Ask installed, pressing OK sets them all to 1. The test should reset the runner afterward so other tests are not affected.